Some lines in the code that builds the German refusal messages for progress files run past the line width the rest of the project is kept to. The wanted outcome is that they wrap the way the formatter expects, so the formatting stays consistent and later edits produce clean diffs. The messages themselves must read exactly as before.

In WhatItIs, two cases run over the width: the NotAStore return, which ends with because + ".", and the Newer return. The signature of ProgressError::Refused, with its four parameters, also runs over. I am not changing behaviour. Each message must keep every character and space, including the detail in parentheses that because adds and the closing full stop. So I break the concatenations only between operands, never inside a literal, and keep the continuation aligned under the return expression. The Refused parameters wrap after own, and the last one is aligned under the first. The declaration of Refused in the header needs the same wrap, and probably other long lines across the store code too, so the project is formatted as one piece.

Nothing new needs testing. The existing tests that check refusal texts, such as those for importing a bad file, should still pass unchanged. That is the real check that no message text has shifted. Running the formatter again afterwards should leave this file untouched.